The command-line tool needs a `ports` command that lists USB devices and shows which ones look like a supported device kind. Today the rule for recognising an adaptor from its instance ID only works inside a serial link already set up for one kind. The tool should apply exactly the same rule as the window, so the two never disagree.

Right now `UsbUart::isAdaptor` is a const member that compares the instance ID against `m_matchText`. It only matches when the ID starts with "USB", the match text is not empty, and the text is found at an index greater than zero, because a hit at the very start would be the bus name and not the device. The rule is sound, but it is tied to whatever match text the object was set up with. A ports listing wants to test each ID against the match text of every kind, and probably reads those from the `DeviceKinds` table. I could copy the three conditions into the CLI, but they would drift apart. Building a `UsbUart` per kind only to ask this question would need a clock and more setup than it is worth.

So I'm turning the rule into `IdentifierMatches(instanceId, matchText)`, which takes the match text as an argument and no longer reads `m_matchText`. It can probably be declared static in the header, which still needs updating. `ListUsbDevices` and `FindPort` will pass `m_matchText`, so their results stay the same. A test should cover these cases: an empty match text never matches, a non-"USB" ID never matches, a match at index 0 is rejected, and a match later in the ID is accepted.